When the program runs without a display and echoes text to standard output, a failed write is only reported on stderr after the run ends. With a keyboard there is still a final wait, so the user gets no explanation until later. The error should appear the moment the write fails.

Today Run collects the result of EchoWriteError after all threads finish. If it is nonzero, Run prints "cannot write to standard output" with strerror and turns a zero status into 1. The echo code already records the first failed write in g_echo_error and writes nothing after it. So the failure is known early but only reported at the end. When a keyboard is attached, the final wait comes before that message, which is the complaint. I'd rather not poll the error from Application, because the echo writer is the only place that knows the exact moment of failure.

My plan is to have SetLineEcho take the program name, which CarryOnWithoutScreen passes as name_. WriteEchoed then prints the message and flushes stderr right away. Turning echo on resets g_echo_error. Run keeps only the status bump, and <cstring> moves to the echo file along with strerror. Any other SetLineEcho callers probably need updating too. A test should check that the message is printed exactly once, at the moment of the failure, and that the status still becomes 1 only when it was 0.